Local constants in the HTTP tests still use the old `kName` style (`kHangGuard`, `kThreads`, `kRangesEach`), while the rest of the project is moving to UPPER_SNAKE_CASE for constants. The same constant names in the shared test support header, the event tests, the progress rate estimator, the manifest benchmarks and the publisher tests are being renamed in the same sweep. Please bring this file's constants into line so the naming reads the same everywhere and nobody has to guess which convention to follow. Test behaviour, timings and assertions must stay exactly as they are.

This file has two tests that each declare constants in the old `k` prefix style. In `CancellationEndsAWaitAtOnce`, a local `kHangGuard` of 60s is the bound that proves the stop request ended each wait, not the server's ten-minute pause. In `EightThreadsFetchRangesAtOnce`, `kThreads` (8) and `kRangesEach` (12) size the latch, the thread loop, the per-thread range loop and the offset arithmetic. They also appear in the final checks on the good count, `max_in_flight` and `connections`. Nothing is broken here. The issue is that the shared test header now spells its guard `HANG_GUARD`, so this file would be the odd one out.

The fix is a plain rename: `HANG_GUARD`, `THREADS` and `RANGES_EACH`. The local hang guard has the same value and name as the header's `kest_shell::testing::HANG_GUARD`. That suggests dropping the local and using the shared one. I'm not doing that. This test belongs to the HTTP suite and probably doesn't include that header. Pulling it in would couple the suites just to reuse one number. So the local declaration stays, under the new name. I needn't check the includes, because the local declaration hides a namespace-scope `HANG_GUARD` even if that namespace is ever brought in with a using-directive. `RANGES_EACH` mirrors `PER_THREAD` in the events test, but it describes ranges, so I keep the name that reflects its meaning.

Every use must move with its declaration, or the file won't compile. That covers the `std::latch` size, both loop bounds, the `first` offset computation (`t * RANGES_EACH + r`), the `static_cast<std::size_t>` comparisons, and the `EXPECT_LT(took, HANG_GUARD)` message line. The `CdnFault{}.held_until(8)` script and the `std::vector<CdnFault>(8, ...)` keep their literal 8. They aren't tied to the constant today, and I won't change what they express in a naming pass. A quick grep for any leftover `k[A-Z]` identifiers in this file will confirm that nothing was missed.

No new test is needed, because behaviour is identical. The existing assertions cover it: the cancelled result kind, elapsed time under the guard, no failures, a good count of threads × ranges, max in flight equal to the thread count, and connections at or below it. All of them must still pass after the rename, and a successful compile shows that every reference was updated.